The model directory sweep is too eager in one place and too timid in another. It deletes user files whose names only look like our temporaries, such as "results.tmp-7" or "frame.cbf.tmp-1", in the model directory or either asset directory. It also lets any stray file whose end happens to look like a damaged seal, or that cannot be read, keep every asset of two identities indefinitely. The sweep should remove only temporaries the engine itself made, and only in the folder where such a temporary is written. It should also count as a document only a file that begins like one or is named like one.

Today the sweep finds temporaries by their form. PidOfName checks for a prefix, a decimal pid, a dash, a counter, an optional dash followed by lower-case hex, and a suffix. If the name matches and no writer holds it (WriterLock::RemoveUnlessHeld), the file goes. The header comment lists these forms for all three directories at once: saves' ".<tag>.saving-<pid>-<n>[.cbf]", the older "<stem>.cbf.saving-<pid>-<n>" and ".saving-<pid>-<n>", and rewrites' "<name>.rewriting-<pid>[-...]" and "<name>.tmp-<pid>[-...]". A user's "results.tmp-7" fits the last form closely enough to be removed. The sweep deletes something nobody asked it to touch, and only because of a coincidence of naming.

The fix I want is to make the engine's temporary names carry a mark of their own. That mark lives in a shared TemporaryName helper that both writers and the sweep use, which lets me drop the local NumberAt and PidOfName parsing. I could tighten the existing patterns instead, but any pattern built only from pid and counter digits can still be hit by a human name. A mark the engine writes and checks is what tells "made by us" apart from "looks like ours". I also tie each form to the folder its writer writes into. Save documents belong in the model directory, master mesh temporaries in the mesh asset directory, and T2G rewrites and edits in the geometry asset directory. Staged writes keep StagedWrite::WriterOf's rule in all three. The cost is that temporaries from releases before the mark, which carry no mark, now stay on disk. I accept that: leaving a leftover is recoverable, while deleting a user's file is not.

The second issue is in how other documents are counted. Any regular file in the model directory that ends in a seal counts as a document. A file whose identity cannot be told, because its seal is damaged or it cannot be read, keeps every asset of both identities. An arbitrary binary whose tail resembles a damaged seal therefore blocks cleanup forever. Every document begins with Open CASCADE's binary magic number, because the binary storage driver writes it first. So ReadDocumentNames should also read those first bytes and record the result in DocumentNames as beginsLikeDocument. A file that neither begins like a document nor has ".cbf" in its name, in any case, names nothing and keeps nothing. The name rule matters for a copy whose start is damaged but whose name still says what it is.

The read cost should stay small. I plan to have FileTools::ReadTail return the head through an optional out-parameter, using the same open. A file no longer than the tail read is then covered by a single read, which the header comment should say. A file shorter than the magic number just fails to match. The existing ENOENT, ELOOP and other "no document here" paths are unchanged.

Other code needs to follow. Every writer that makes saving, rewriting or tmp names has to build them through TemporaryName, or the sweep will leave its leftovers behind. The helper names in the header, and the comments on TemporaryDocumentName and its siblings, must describe the marked form.

The sweep test should pin down several cases. Unheld marked temporaries in their own folder are removed. Held ones stay. The same forms without the mark stay, including the older-release forms. Marked forms placed in a folder whose writer never writes them stay. User names like "results.tmp-7" stay. For documents, a file with a damaged seal that neither begins like a document nor carries ".cbf" should no longer keep assets, while the same file named with ".cbf" still does.